The unpack tests only ever load archives laid out by hand, byte by byte. They never check that an archive produced by the library's own writer, packed from real files on disk, unpacks correctly. A hand-made layout can drift from what the writer actually emits, so the tests could keep passing while real archives fail. The unpack, group, single-file, removal, path-building and non-ASCII tests should run against writer-packed archives. The one case the writer cannot produce, a group whose parent is missing, should still be covered with a made-up archive.

Today `treeArchive()` returns an `ArchiveBuilder` that spells out every record. That includes an explicit "default" group, files assigned to "default", and modes carrying the full regular-file bits such as 0100640. Every unpack test loads `treeArchive().build()`, and `nonAsciiNamesStayApart` builds its own archive the same way. All of these tests check the reader against my idea of the format rather than against what the writer really packs. The reader tests are moving to a writer-packed sample for the same reason, and the unpack tests should follow.

I'll turn `treeArchive` into a function that takes a work directory and returns a `PackedArchive`. That object writes the sources to disk and packs them with the library's writer. I'll add a `packing()` helper on the fixture, beside `destination()`, that returns a "packing" path inside the temporary directory, so each test packs in its own scratch space. The group and file descriptions stay the same tree. Files that belonged to "default" now name the empty group. The explicit "default" group goes away, because the writer probably creates it itself; `buildsPaths` still looks up the "default" record in `handle->groups`, so that assumption gets checked. The modes become plain permission bits (0640, 0600, 0755, 0644, 04775). These are what get set on the real source files, and the writer presumably adds the file-type bits when it packs them.

The file tree uses backslashes in paths like "bin\\tool", and in the group directory "html\\sub". The library reads "\\" as "/". So `PackedArchive::writeSources` has to create the source file at the slash form of the path. Otherwise the writer would look for a file that was never written under that name. I'll make that replacement there rather than rewrite the test data, so the tests still exercise backslash handling end to end.

`buildsPaths` currently adds an orphan group whose parent "nobody" does not exist, and expects `pay_file_path` to return 1006 while still filling in "/base/stray/file.txt". The writer refuses a missing parent, so it cannot pack that archive at all. I could drop the case, but it is the only coverage of the 1006 path. Instead I'll keep a small standalone `ArchiveBuilder` archive just for the orphan, load it into a separate handle, and make the same two checks against it. The rest of `buildsPaths` uses the packed tree. A short comment will say why only a made-up archive can have a missing parent.

`nonAsciiNamesStayApart` becomes a `PackedArchive` as well. Its UTF-8 file path (für.htm) now also has to round-trip through a real filename on disk, which is a stronger test than before. Its "default" file likewise moves to the empty group. `needsALoadedDirectory` only needs the packed tree for its second handle, and its unloaded-handle checks stay as they are.

The expectations stay the same throughout: what gets unpacked, the group directories, the single-file unpack, removal limited to what the library created, the path strings, and the hash count of 2 for the non-ASCII names. The tests should now show that a writer-packed archive meets all of them. They should also show that the separate hand-made orphan still yields error 1006 with the partial path filled in.